When a BRQ image packet reaches the worker in two reads, it has to be stored once, whole, and without a "damaged" complaint. One case needs particular care: the first read stops two bytes short but already ends in CR LF CR LF, because the scan data itself ends in CR LF. That read must not pass as a finished packet. Also, when weather records and image packets come in together, the data log should hold each packet exactly once, and no image entry should carry the weather record's text. Both behaviours need tests that can catch a regression.

The current packetInTwoReads test covers one split only. It cuts a packet after 200 bytes, sets the global idleTicks to 5 and sends the rest. It then checks that nothing is shown or stored after the first half, and that the finished file has the chunk in the fourth slot. It never looks at the log, so a packet that is written correctly but also reported as damaged would still pass. It also builds its bytes with a file-local imagePacket helper, which other test files cannot use.

The case I worry about is a packet that ends too early. A packet is "@1", six bytes of time, a camera/kind byte, a sequence byte, 330 bytes of chunk, and then CR LF CR LF. If the chunk's own last two bytes are CR LF and the read is cut two bytes before the end, the first read ends in CR LF CR LF. A parser that looks for the terminator at the tail of the buffer would probably take those 342 bytes as a whole packet. It would then log it as damaged, or store a short packet, and afterwards find a stray CR LF. The fix probably has to rely on the packet's fixed length rather than the first terminator it sees. I still need to confirm how the receive path decides that a packet is done.

I want the test itself to show this rather than a separate copy of it. So I turn packetInTwoReads into a data-driven test with three columns: the chunk, the cut position, and the silence between the reads. The existing case becomes the row "half a second between the reads", with a cut at 200 and a gap of 5 ticks. The new row cuts at 342 with no gap. The row comment says the packet ends in the terminator two bytes before its end.

Instead of Fixture::feed, which goes silent for the default time after each read, I call parseData_BRQ directly and put lineFallsSilent around it. Six ticks of silence first give a fresh start, and the row's gapTicks comes between the reads. The test checks that the file holds this row's chunk, and that no log message from sendLogMsg contains "damaged".

For the data log, the mixed-stream test turns on LoggingType::Data and listens to sendLogData. It checks that exactly one entry contains "TA:21.5" and exactly two contain "@1". That pins down both halves of the requirement: no entry appears twice, and no image packet entry picks up the weather record that shared its read. The existing checks on the temperatures, the final picture and the absence of shown errors stay as they are.

The imagePacket helper moves to the shared link test header, and countHolding is added there, so other test files can use them. imagePacket takes the date as an explicit hex default, since kSetClock is local to this file, and it pads short chunks with 0xFF to 330 bytes as before. countHolding counts the items in a byte-array list that contain a given fragment; the other test file's stream comparison probably needs both. The local copy of imagePacket goes away so there is only one definition. If anything still calls it with kSetClock as the time, it should be checked against the new default, which has the same value.